Several save paths fail quietly. A code list that cannot be opened or written, or a database record whose Uppdat fails after a save, ends with nothing logged, and the caller still gets 0. These failures should be reported in English through the failure log, so they can be seen and tested.

Right now `CHellar::SaveToDbs` calls `dbs->Uppdat(0)`, throws the result away and returns 0. `CBergOrMateLista::Save` returns 0 whether it could not open, could not read or could not write the code list. Callers have always treated these as success, and changing the return values would ripple into every caller. So I keep the results as they are and send the failure to `platform::FailureLog` instead.

In Utilities I add a small `ReportFailure(format, file, result)`. It formats with one %s for the file and an optional %d for the result. It measures the length with a first `snprintf(nullptr, 0, …)` call and then formats into a `std::string`, so there is no fixed buffer to overflow. A null file becomes an empty string. `ReportUppdat` wraps it and reports only when the result is nonzero, so each Uppdat call site stays a one-liner.

Tests should check three things: a successful save logs nothing, a nonzero Uppdat logs a message that names the file and the code, and a failed code-list write logs while Save still returns 0. Callers that turn log entries into findings probably need a look too.